Converting UTF-16 from Windows to UTF-8 and back is lossy. An unpaired surrogate in a file name or environment variable becomes U+FFFD. The name or variable then points at something else, or at nothing. Names that are not valid UTF-16 should come back exactly as Windows gave them.

Right now toUtf8 turns a lone surrogate into kReplacement. toUtf16 narrows the second byte's range after an ED lead to end at 0x9F, so any three-byte surrogate form fails there and becomes U+FFFD. A path or variable Windows hands us with an unpaired surrogate therefore cannot be opened or passed on by the same name. I want WTF-8 instead. toUtf8 writes a lone surrogate in its own three-byte form through appendUtf8, as for any other unit. toUtf16 drops the ED limit so ED A0..BF decodes to the code unit. A high and low surrogate written separately then come back as a pair, which is the same UTF-16. Overlongs and values above U+10FFFF still map to U+FFFD, one per longest valid beginning. The header comment needs to say all this.

Tests should pin down four things. A lone high surrogate and a lone low surrogate each round-trip. A real pair still gives four bytes. Two adjacent three-byte surrogate forms give the pair. Truncated or overlong input still yields the replacement count. For an end-to-end check, the spawn helper's TAVRINO_SPAWN_ENV with \uXXXX can put an unpaired surrogate into a child's environment, which a Unix environment cannot carry.